The main window's status label shows "Status" at startup, but the first time the progress tracker refreshes its display, the label is replaced by the tracker's empty status. Until a run starts, the idle window should keep showing "Status" no matter how often the tracker refreshes.

Right now the constructor wires StatusLabel into FProgressBinding and then writes "Status" straight into the label with setText. That text belongs only to the widget. The tracker's own status is still empty, so any later Display() from the tracker probably pushes that empty text back into the label and erases the caption. Overwriting the label after binding only hides the mismatch until the next refresh. The better fix is to make the tracker the owner of the text. I call FProgress->SetStatus("Status") before SetStatusLabel, so the binding and every later refresh show "Status". I also drop the direct setText.

I still need to check that SetStatus before binding doesn't trigger a refresh that touches labels that aren't bound yet. I also need to confirm that starting a run replaces the status as usual. The test should call form->Progress().Display() on the idle form and then check three things: StatusLabel stays "Status", ProgressLabel stays "0 %", and ElapsedLabel stays "0:00:00".